Built-in string routines such as IntToStr, Copy and Pos only run on the fast path when every argument is a plain variable, constant or character. When an argument is first worked out into the call's stack item, for example IntToStr(i mod 3 * 7 + 1) or Copy(u, i, i - 1), the call falls back to the general host-call path. Only Length already has a shortcut for that case. Reading a string character into a variable through a temporary also still makes the temporary. Both patterns are common in scripts, and they should run on the fast path with the same results as before.

Today ChooseHostCalls has a second loop that recognises one shape only: push a reference, call Length, pop, pop. It marks the reference push hLengthOfTop with a group size of 4. Every other routine whose arguments come from a calculation or another call misses the direct path. hHostCallDirect needs each argument to be a push T; T := x pair, so those calls run the general way. The runtime side is being split so that the routine switch lives in a shared RunHostRoutine. HostCallDirect resolves its operands and calls it, and a new HostCallOnTop can do the same with items already on the stack.

I'm generalising that loop by the routine's arity. HostRoutineArity gives the count, and zero means the instruction is not a known routine. After the call I need exactly args + 1 pops, each open. The group covers the reference push, the call and the pops, so GroupSize is args + 3. For Length that still comes to 4, as before. Length keeps hLengthOfTop and everything else gets hHostCallOnTop. I set call.Op to the routine so the handler doesn't have to look it up again. The bound k + 1 + args < n replaces the old k + 2 < n.

There is one trap. The first loop may already have made this same reference push part of an hHostCallDirect group, and that group is set up by hCallHostArgs. In that case the instruction 2·args before the reference is the group head, and I must skip it, or I would overwrite the inner members of a group that is already chosen. I check it with the guard k >= 1 + 2·args first, so the index stays in range.

In ChooseStringChars, a common follow-on is push R (a character); the hStringChar group into R; y := R; pop. After I set up the 9-instruction group, I look six back for the push and at call + 4 and call + 5 for the store and the pop. I need the push to be an untouched hPushNew of a char or wide char. None of first, store and pop may be a barrier. The store must be hAssign from the item at at − 1 into an operand that doesn't itself use that item, and the pop must be a plain hPop. Then the push becomes hStringCharInto, GroupSize 12, and GroupNext becomes the pop's FastNext. The bounds call < 6 and call + 5 >= n keep the reads in range. The header gets the new handler names and the dispatch cases, and each falls back through RUN_AS when its helper declines.

Tests should cover IntToStr on an expression, IntToStr of another product, a negated value, and Copy with a calculated count, all concatenated. They should check the script result matches the general path. The existing Variant case should still fail at the same point. A character read into a variable should give the same value as before, for both narrow and wide strings.